The dialog framework's tests can only check the Qt backend. They reach into the Qt widgets behind each dialog and fake input with Qt's test helpers, so the same tests cannot run against the Win32 backend under Wine. The layout test also works out its expected geometry with the same base-unit formula the code uses, so a wrong rounding or a swapped axis would pass unnoticed. I want these tests to drive a dialog the way a user does, through whichever backend is built. The layout should be checked against the pixels the window actually shows for the fonts the test machines have.

Many tests here get the real widgets by casting `Window()` to `QtDialogWindow`. It reads a `QLabel`'s text, counts `QTextBlock`s and line separators in a `QPlainTextEdit`, sends `QTest::keyClick` and `mouseClick`, and checks `focusWidget()`, `isVisible()`, `windowTitle()` and the `windowIcon()` pixmap. The event loop is run through `ProcessEventsUntil` and direct calls to `QCoreApplication::processEvents`/`sendPostedEvents`. Even the modal test ends its loop with `QTimer::singleShot`. None of this compiles or means anything on the Win32 backend, so that backend goes untested.

The layout test has a worse problem. It derives the base units from `QFontMetrics` in exactly the way the implementation does, then checks `width()` and the control rectangles against `MulDiv` of those units. If the implementation rounds wrongly or mixes up x and y, the test makes the same mistake and still agrees. So I want a table of pinned rectangles, keyed by the font face and point size the dialog actually got. For Qt offscreen that is DejaVu Sans at 8 points, with base units 7 × 13. For Win32 under Wine it is Liberation Sans at 8 points, with base units 6 × 12. Several DejaVu values fall on a half (87.5, 97.5, 162.5, 262.5) and are rounded up, so a rounding error shows. The check should pick the row that matches the shown font. If no row matches, it must fail and not pass quietly.

Instead of writing a second Win32 copy of each test, I'll put one user-level driver over the dialog, built by each backend. It would answer what a user can see: the caption, the text shown for a control with its mnemonic marks stripped, how many lines a field shows, whether a control is enabled, which control number has focus, whether the window can be resized, whether it is visible, and whether it has an icon and what colour a pixel of it is. It would also act as a user can: press a key on a control or on the window, click, press a mnemonic, type at the end of a field, and close with the close box. Event pumping becomes backend-neutral `RunEventsUntil` and `RunPendingEvents`. Addressing controls by number keeps the tests in the dialog's own terms.

Some details need care. The Enter test used to move the cursor to the end first, so the driver's key press on a field has to leave the text intact. The Ctrl+Enter test needs to type at the end, or "c" could land before the new line. The mnemonic test used to wait up to 30 seconds for the window to become active. Pressing a mnemonic should report whether it could be delivered, so the test can assert on that. For the modal test I'll post Cancel from a thread that is joined inside `on_init`. The post is queued and handled once `DoModal`'s loop runs, and that also exercises cross-thread posting. I'll also check that there is no icon before `SetIcon`, so the later pixel check proves something.

The tester's own unit and end-to-end tests carry the same Qt casts. They also use POSIX calls (`getpid`, `setenv`/`unsetenv`, signals) and each keeps its own copy of `ReadReportNow`, the end-to-end and kill tests also of `BinFile`. Those copies should move into shared test support. The POSIX calls should become the platform layer's process id and environment setters, and `WaitUntil` should become `RunEventsUntil`, so those suites can follow the same backends.

The tests should pin the shown texts "Name:" and "Press" without the mnemonic marks. They should check that `SetDlgItemText` is reflected in what is shown, that each Enter press reaches the dialog as OK, six in all, without ending it, and that Escape and the close box give Cancel. A disabled button must send nothing, and focus must go to `kNotes` when `kButton` is disabled in init. Finally, the pinned layout must match on whichever font row applies.